When a macro saves a folder (for example a folder of charts) beside its workbook, only plain files get carried over to the final workbook's location. The folder and everything in it stays behind in the run's folder. Macro output should include folders, moved whole with what they hold. Links and other special entries should be reported as left behind, and nothing behind a link should be touched.

Today `PrivateFolder::files()` lists only regular files. `moveOut` locks the seen file by name. It moves the file only if the device and inode still match and no program holds it. Anything else the macro leaves in the run's folder, such as a subfolder, a symlink or a FIFO, is silently skipped. I want the listing to report every entry with its kind (file, folder, other), which means renaming the type from `FolderFile` to `FolderEntry` and `files()` to `entries()`. Then `moveOut` can dispatch on the kind. A file still goes through the lock-and-check path. A folder is opened with O_DIRECTORY|O_NOFOLLOW and checked against the seen device and inode. It is renamed whole rather than copied, since the run's folder sits in the target folder on the same file system. Anything else is refused with not_supported, so a link is never followed or delivered.

The edge cases to pin down in a test:
- A folder moved onto a name that already exists, even an empty folder, gives file_exists.
- A folder replaced by another folder under the same name gives no_such_file_or_directory.
- A folder replaced by a link to an outside folder gives no_such_file_or_directory, and the outside content stays untouched.
- Links and FIFOs give not_supported, and the listing classifies them as Other.

The caller `placeMacroFiles` iterates the new type. It should mark "Other" entries in its unmoved report so users see why they stayed.